The perspective transform dialog is tied directly to the canvas tools' path-turning routine, so the tool windows depend on canvas tools. The dialog should receive the turning action from its owner instead. That breaks the dependency and lets the dialog's preview be exercised on its own.

Today TransformGUI's preview calls canvastools::PathTransform3D itself with the four slider values (X-Y, X-Z, Y-Z and perspective). It then rebuilds the canvas movie and emits PreviewReady. This ties the toolwindows layer to canvastools. It matches the other tool windows I'm decoupling, such as PathGUI and FolderGUI, which no longer name mainwindow::DrawGUI. I'll have the owner hand in the turn as a std::function with that four-float signature. I'll store it in a private member and call it where the direct call was. DrawGUI::ConnectToolWindows passes canvastools::PathTransform3D, so behaviour stays the same, and the turn_in_depth include moves to DrawGUI.

A plain function pointer would also work. A std::function lets a test pass a lambda that records its arguments. I'm not adding a default or an empty check, because the owner must supply the turn. A test should construct the dialog with a recording callback. It should check that the preview passes the four slider values in order, and that nothing is called when the dialog isn't previewing.